The dependency-boundary rule gets slow on large projects with many layers. For every import it works out the importing file's layer again, even though that layer never changes within a file. It also tests the imported module against every entry of every layer. The cost grows with imports × layers × entries. I want the rule to give exactly the same findings, still preferring the most specific entry and the later layer on a tie, without that repeated work. It should also feed its findings into the shared list the rule pass builds, like the other import and call rules now do.

Today `DependencyBoundary::check` takes the import and the section. It calls `scoped::most_specific(section.layers, import.file)` on every import, although the result depends only on the file. It then runs `scoped::greatest` over all layers, calling `names(layer, import)` on each one. That scans every `modules` entry of every layer with `module_path` matching. The evaluator hands all of this to `reference::evaluate_import_rule`, which calls `check` once per fact. So both lookups are repeated per import, and the second is linear in the total number of module entries.

I'll split the work. A `Layers` object is built once per section and maps each module entry's text to the last layer that lists it. Keeping the last index keeps the old "later layer wins on a tie" behaviour for an entry that appears in several layers. For the imported side I walk `module_path::for_each_naming` over the import text and stop at the first entry in the map. This relies on that walk offering the most specific naming text first, probably longest first, which still needs a check against how `names` ranks specificity. If the order differs, results would change. The map keys are `string_view`s into the section's strings, and `Layers` holds a reference to the section, so the section must outlive it. Inside the driver that holds.

For the importing side, `check` now takes `from` as a parameter. I can't use the generic `evaluate_import_rule` any more, so the evaluator calls `collect_findings` directly. It caches the layer keyed on the address of the current `SourceFile`, recomputing only when the file changes. That assumes imports arrive grouped by file, which the per-file walk gives. A file in no layer yields `from` empty and no finding, as before. The evaluator also picks up the new shape: it takes `found`, passes a `Report` to the driver and returns the extended list. The header needs `<unordered_map>` and the default `found = {}`, and the `reference.hpp` include goes away.

Tests should pin down several things. An import matching entries of two different lengths must resolve by the longer one. The same entry listed in two layers must resolve to the later layer. Imports from two files in different layers must each use their own file's layer, not a stale cached one. An importing file outside every layer must give nothing. Findings passed in through `found` must be kept, with the new ones appended after them.